Cards whose size is measured from their own text sometimes draw that text in a smaller font than the one used to measure them. The text can end up visibly shrunk inside a card that was sized to hold it. A card sized from its own text should show that text at the font size it was measured with. Cards with a fixed or externally set size, including question-text cards whose width comes from the image, should still shrink their text until it fits. This matters because labels should look consistent and not drop in size unpredictably.

In DrawObject, when a card has no fixed size and is not a picture card, its size comes from metrics.boundingRect of the text on an unbounded rect, plus 6*scale in width and 2*scale in height. DrawCardText then gets the card inset by 3*scale on each side. It repeatedly asks QFontMetrics for a word-wrapped bounding rect inside that area and lowers the pixel size while the needed height is greater than the card height, stopping at 3. The measurement in DrawObject uses no wrap flags, but the fitting uses Qt::TextWordWrap with a width exactly equal to the measured width. After rounding, that can produce a wrap or a taller rect, so the loop shrinks text that already fits by construction.

The cleaner fix is to tell DrawCardText when the card was measured from this text in this font, and to skip the fitting loop in that case. I could try to make the two measurements agree by adding slack or matching flags, but that stays fragile against rounding at different scales. Skipping the loop is exact, because the card is already known to hold the text. I will track this as a bool in DrawObject that is set only in the branch that measures from text. It must be cleared again for KindQuestionText and kind 22, whose width is replaced by the image width minus twice the card offset. Those cards, along with point, button, picture and otherwise sized cards, keep the fitting behaviour.

DrawCardText's signature changes, so any other callers in the project need a look and must pass the right value. A test should check that a text-sized card draws at its font's pixel size with no shrinking. It should also check that a long question text in a narrower card still shrinks, and that the minimum size of 3 still applies to cards that are fitted.